When a file's download is already running and the same client asks for it again, a second fetch of the same file starts. This happens when a card is refreshed or the window is reopened mid-download. The second asker should join the running download and be answered when it ends. A new card should show the running download. After a failure, asking again should fetch anew.

Today `prepare` hands the callback straight to a `run` job. Every call that reaches that point queues its own worker, issues its own GET and delivers only to its own callback. Two askers for the same target therefore produce two requests racing into one file. A card rebuilt by Refresh or by reopening the window also has no way to learn that a download is in flight. Instead, I'll keep a per-client record of targets in flight, shared through a `shared_ptr` so answers that reach the message thread after the client is gone stay valid. `join` registers the callback and tells me whether I'm the first. Only the first runs the job. On the end, `finish(target)` hands back every waiter in the order they asked, and each gets the same result. Because the entry is cleared at the finish, a failed file can be asked for again.

I expose `isDownloading` so `FileRow`'s constructor can re-attach to a running download through `get()`. An empty `juce::File` never counts as in flight. The key is the full target, so a different format is a different file. The test should hold the server, ask twice and release it. It should check that both answers arrive in order, with one GET for both the success and the 404 case. After the 404 it should check that a fresh ask makes a second GET. It should also check that `isDownloading` is true only while the download runs, and only for the wav target.